Trace captures can only be set up by clicking through the oscilloscope view one button at a time. There is no way to describe a capture up front, by signal, trigger, time base, delay and number of averaged traces, and have the viewer arrive in that state. Trigger names should be accepted exactly as the panel shows them, such as "F LLD", "ROI-SCA", "COINC W", "INPUT R" and "RANDOM". Bad values should be refused with an error rather than guessed at. Only 1, 2, 4, 8 or 16 traces may be averaged. Repeated captures need to be reproducible without hand-setting the panel each time.

Today the viewer's state changes only through its button handlers. The mode, for example, steps forward one press of OnMode at a time, and two presses give the two-trace average. Nothing turns a textual description of a capture into that state. I want a small capture plan that holds the signal, trigger index, coincidence and random flags, time-base index, delay and average count. I also want parsers that fill it one field at a time and report an error string on bad input.

Applying the plan should go through the same handlers a user would press, not poke the viewer's fields directly. The buttons already carry the viewer's rules, such as how a delay is converted before it is written and how the time-base index maps to what TimeBase() reports. Bypassing them would create a second path that can drift from the first. The plan only needs to know how far to advance the mode, so a helper maps the average count to a mode. One trace is kModeNormal, and 2, 4, 8 and 16 give modes 1 to 4.

The parsers need careful edges. Trigger names match case-sensitively, so "f lld" is refused. "COINC W" sets index 5 with coincidence on, "INPUT R" is index 6, and "RANDOM" is index 0 with the random flag set. A signal name the panel does not offer, such as "Slow", fails. So does a time-base index past the table, such as "18". Delays must be non-negative whole numbers, which rules out "-1" and "12x". Averages other than the five allowed counts fail, including 0, 3, 32 and the empty string. Coincidence is a toggle, so applying a plan with coincidence off to a viewer that has it on must turn it off, not press it blindly.

The tests should check each trigger name against its index and flags and check the rejections. They should also check the average-to-mode mapping. Applying a full plan should land on the expected mode, signal, trigger, coincidence, time base and written delay, for example a delay of 100 writing 25. A second plan with coincidence off and trigger 5 has to clear coincidence and move the trigger. Alongside this, the oscilloscope view gets a stylesheet so checked buttons stand out in any application look, and the trace area keeps its left edge at the margin.